Script execution is slower than it should be in its hottest paths. Reading a script argument goes through the global argument pointer and the site table on every read. An indexed element read or locate writes its indices into a stack element or the frame through references, which can keep the index values out of registers. Script calls also push and pop a separate argument stack. I want these paths made cheaper with no visible change. Arguments must read correctly after nested calls, returns and execute_string. Indexed reads must pick the same element. A failed call must still leave "ERROR" as its result.

Today `L_GETA` reads `rt_.arguments[sites[pc->b].slot]`. That is a load through the runtime object plus a load from the site table, on every argument read. `L_GETE` declares an `Element e` and binds `first` by reference to either `e.column` or `e.row`. It then hands that reference to both `quickIndex` and `index`. `L_LOCE` does the same thing straight into `f->located`. Because those addresses escape, the compiler probably has to keep the indices in memory even on the common path, where `quickIndex` succeeds.

For arguments, I'll keep a local `arguments` next to `R`, `reals` and `sites`. I'll refresh it in the same macro that reloads those three after a frame switch. A script call or return is the only thing that changes `rt_.arguments` beneath this loop. Anything else that swaps it, such as execute_string, restores it before returning, and I'll write that down beside the local. The slot should also come from the instruction, not the site. So codegen's plain-variable read, now factored into `plainRead`, will emit `s.slot` as operand c for every plain read, including GETA. Then `L_GETA` becomes `arguments[pc->c]`. I prefer this to hoisting `sites[pc->b].slot` alone, because the local alone would still leave the site lookup on every read.

For the index paths, I'll use a small lambda, `indexIn`. It tries `quickIndex` on a local and only falls back to `index` with a separate variable, so only the slow path takes an address. It returns -1 when `index` fails. That relies on no successful index ever being negative, and I still need to confirm this for both `quickIndex` and `index`. Otherwise a real negative value would jump to `failed` without an error being recorded. The element is then built by value: `Element{0, first}` for one index and `Element{first, second}` for two. This matches the old default element with `first` in the column for one index and in the row for two. In `L_LOCE`, the fast path assigns `f->located` whole. The slow path no longer presets `reference` and `element` before `locate`, so I need to check that `locate` fills both itself.

The call side changes with this. Each frame keeps its own `ArgumentSlots`, so a call neither constructs nor destroys them, and `rt_.argumentStack` goes away. Instead of `ownsArguments` and a lookup of `caller.pc->a` through `frames_[depth_ - 2]`, the callee records `resultTo`. `returnTo` and `unwind` write through that pointer, and `unwind` still writes "ERROR" there on failure. `slots.clearFrom(count)` now sets how many slots may be other than real 0, so the separate `used` bump goes. Separately, `push` skips the `withs` size check when the program has no `with` levels.

Tests should cover several cases. Arguments must read correctly in a script, after it calls another script and returns, and after execute_string runs inside it. Recursive calls must see their own arguments. Omitted arguments must read as real 0 even when that frame depth earlier held more arguments. One- and two-index element reads and assignments must address the same cells as before. A bad index must still raise its error. A failing nested call must leave "ERROR" in the caller's result.